The server's main serving routine has become one long block that prepares the folder, checks the script, starts the host, builds the world, loads the plugin, opens RCON, runs the console and tears everything down, all while threading a mutable status code through. It is hard to see which steps a session takes and which failure maps to which exit code. I want it to read as a short sequence of named steps, in the order they happen, with exactly the same behaviour, output and exit codes as today, so later changes to any single step are easier to make and review.

Today Serve does everything inline. It resolves the server folder through PrepareServerFolder, refuses a script path that is a folder, opens the script with OpenConsoleScript, resets the host and installs the console log sink, builds the world from the file's records, wires the world into the ServerContext, loads the plugin under HostMutex, optionally starts the RCON endpoint, runs the console session, then stops RCON, closes the console, unloads the plugin, prints ledger faults and detaches the world. A local status starts at 0 and is set to kExitFault in three places, and a loaded and a serving flag decide what runs. The logic is correct but the function is long enough that the shape of a session is buried. There is also a stray comment about the plugin folder sitting above Utf8Path, where it no longer describes the function below it.

I plan to pull each stage into a small function in the anonymous namespace, named for what it does and placed in the order Serve calls it: script opening, host start, world building, world opening, plugin load, RCON start, the console session, stopping, the ledger check and world close. Each one that can fail returns a bool and prints its own message, so Serve becomes a straight line of calls. I prefer this to keeping the status variable and merely grouping the inline blocks, because the status juggling is the very thing that makes the exit code hard to trace.

The key thing to preserve is the exit-code logic. Before, the session runs only when status is still 0, which means the plugin loaded and, if a port was given, RCON started. I express that as started = loaded && (!RconPort || rconServing), and rconServing as loaded && RconPort && StartRcon, so StartRcon is never tried when loading failed, as now. The result is kExitClean only when started and the ledger is clean, otherwise kExitFault; a ledger fault after a good session still gives kExitFault, matching the old code. I add kExitClean beside the existing codes so the zero is named. Folder and script problems still return kExitUsage before the host starts, and a world build failure still closes the console and returns kExitUsage, with the same error line format using the world file name.

Teardown order matters: RCON must stop and the console close before the plugin is unloaded, so no request reaches a module that is gone, and the ledger is read only after the unload, since only then is every buffer due back. Keeping stopping, ledger check and world close as three calls in that order holds this. The unload still takes HostMutex; taking the lock_guard at function scope after CloseConsole covers exactly the unload, as the old inner block did. Plugin loading likewise keeps its lock.

Edge cases to keep: an empty script path means standard input with completion and the history file in the server folder; a script that is a folder is refused with the same message before the open is tried; with --serve, the end of input waits for a stop signal only if the operator did not quit and no signal arrived; the signal line names SIGINT or SIGTERM as before. The stray plugin-folder comment moves to the function that actually creates the folder. Nothing outside this file should need to change, though callers of Serve are worth a glance to confirm they rely only on its return code.

Tests should pin the exit codes per path: clean session returns 0; a plugin that fails to load returns 1 without running the console; an RCON port that cannot be bound returns 1 and unloads the plugin; a ledger fault after a normal session returns 1; a missing or folder script and a bad server folder return 2 before the host starts; a world the builder rejects returns 2 with the file-prefixed error line.